Library headers such as shotindex.h, fbcolumns.h and tracedataset.h are included by bare filename, and their types live in the global namespace. Names can clash with other Sorv code. Each library's headers should be reached through a path that names the library, with its types in that library's own namespace, while callers keep working.

Today this test includes fbblockreader.h, fbcolumns.h, shotindex.h and shotrecords.h by bare name. That only works because the include path points straight at each library's source folder. The types those headers declare, like FbRecord and the FbColumns helpers, sit in the global namespace. The libraries are moving under prefixed include directories (fbfile, fbtrace, fbqc, fbview), and the SorvBase and SorvPlugins headers are getting the same treatment. Their definitions are being wrapped in namespace FbFile, FbQc and so on.

For this test, I switch the library includes to the prefixed form <fbfile/...>. The local helper fbtestfile.h stays quoted because it belongs to the tests. I add a file-level using namespace FbFile, so Q_DECLARE_METATYPE(FbRecord) still resolves. Qualifying every use would bloat the test for little gain. One thing needs checking: Q_DECLARE_METATYPE should still name the type unambiguously once FbRecord is inside FbFile. The test should still build and pass unchanged.